Several test suites each keep their own loopback HTTP server and self-signed certificate code. The telemetry collector, captive portal and page server all run their own listener thread, and the outside-services tests have their own copy. I want one shared, reusable version so the copies stop drifting apart and new tests can use it directly.

This file is the outside-services header. Today it pulls LoopbackHttpServer and SelfSignedCertificate from the tests/outside folder and uses them unqualified inside namespace outside. I am moving both into a shared platform location under platform::testing so the pemmit collector, the quillet captive portal and the webkit page server can build on them instead of running their own listener threads. The TLS context setup also moves next to the certificate as serverContext(), replacing the local tlsContext helper in the source file. That is why the source no longer needs the OpenSSL and stdexcept includes.

Here I only switch the includes to the new paths and add using-declarations for HttpRequest, HttpResponse, LoopbackHttpServer and SelfSignedCertificate. That is less churn than qualifying every mention in this header and in OutsideServices.cpp, which still refers to these names unqualified. The build files probably need the new library added. The existing outside tests should pass unchanged. The pemmit tests should confirm that a stranger certificate is still refused and that offered protocols are still recorded.